The benchmark file times several ways of doing the 8-bit to 32-bit table copy, but none of them is the baseline loop that machines without AVX2, and the web build, actually run. That leaves no number for the common fallback path to compare against the AVX2 variants. Add a timing of that baseline shape so the fallback's cost sits beside the others in the same run.

The benchmark file already has variants such as floor_copy_pairs64 and, on x86, AVX2 ones that gather eight lookups into a 32-byte store. The baseline copy works differently, and that shape is missing. It reads sixteen indices as bytes, looks each up in the table, and writes four entries at a time with 16-byte stores. Since the baseline tests now exercise copy_indices_8_to_32 as the path for non-AVX2 machines, SORVEL_CPU=sse2 and the web build, the benchmarks should time that path too. I'll mirror its loop directly: for each block of 16 pixels, four _mm_storeu_si128 stores, each built with _mm_setr_epi32 from four table loads, cast to int.

The new benchmark uses SSE2 intrinsics, so both it and the emmintrin.h include sit under __SSE2__ rather than the x86 guard used for AVX2, and elsewhere they compile out. The loop steps by 16 with no tail, which probably relies on bench_picture_size being a multiple of 16. That needs a check. It reuses bench_heat, copy_table and copy_out like its neighbours, and ends each pass with DoNotOptimize and ClobberMemory so the stores are kept. Correctness belongs in the test file's row-length sweep, which covers widths around the 16-pixel step.